Several benchmark programs each carry their own copy of the setup for a headless Qt application. Each copy sets the offscreen platform, builds a static QApplication, and forces C numeric locale. The duplication invites drift between benchmarks. The setup should live in one shared place that every benchmark uses.

Today this benchmark defines a local application() helper in an anonymous namespace. The helper sets QT_QPA_PLATFORM to offscreen, constructs a function-static QApplication with a fake argv named "main_window_bench", and calls setlocale(LC_NUMERIC, "C"). The calculate benchmark and the print benchmark have near-identical copies, each with its own argv name. The calculate one even inlines the setup directly in the benchmark function. Any fix, such as another locale tweak, would have to be repeated in each copy.

I'll call a shared testsupport::offscreenApplication() from support/sample_floor.h in the Program constructor. I'll also drop the QApplication and clocale includes, which are now unused here. The shared helper probably has to keep the same order, with the environment variable set before construction and the locale reset after it. Qt can change the numeric locale, and the database and number parsing probably depend on "C". It should also stay a single static instance, since several benchmarks may call it per fixture. I still need to check that the helper exists in that header with this behaviour. A quick check is that each benchmark still starts offscreen with '.' as the decimal point.